The simulator's call record keeps only the raw argument slots. A text argument, such as a blip name, displayed text, sprite names or a hashed name, is stored as a pointer into the plug-in's memory, and that memory may be freed or reused before a test reads the record. Tests need a stable, readable copy of each text argument, in argument order.

Right now the call recorder stores, per call, a hash plus a range into a flat vector of uint64_t slots. For text arguments the slot is just a pointer to a char buffer the plug-in owns. By the time a test inspects the record, that buffer may be a temporary that is already gone. So the record has to own a copy of the text, taken when the call is recorded. I mirror the existing args layout. A parallel flat vector of std::string holds the copies, and each Call gets its own firstText/textCount range. Texts then come back as a span in argument order, just as args does, and clear() has to reset that vector too.

The recorder should not guess which slots are text. Host::nativeCall knows the handler, so each handler gets a textArgs bitmask. The host copies the text only for the slots whose bit is set. I set the bits for setBlipName, getHashKey, createVarString, displayText and drawSprite. A test should record one of these calls, free or overwrite the source buffer, and then check that texts() still returns the original strings in order.